The path settings carry opaque names such as Netscape1A, Netscape1C and Netscape2. They copy the ini keys and say nothing about which folder they hold, so code that reads them, like the Netscape cleaner, is hard to follow. Readable names are wanted. The ini keys and the behaviour must stay exactly as they are.

In NetscapeCleaner, profileFolder joins paths_.Netscape1A and paths_.Netscape1C, and runSteps takes its cache folder from paths_.Netscape2. Nothing in those names says which is the users folder, the user name or the cache, so a reader has to go to where the values are set to find out. The fields in PathValues are being renamed for what they hold: netscapeUsersFolder, netscapeUserName, netscapeCacheFolder, and the matching IE, Opera and Windows names. That means every reader has to change, this cleaner included. I am only updating the two reads here. Their meaning stays the same: the profile is still the users folder joined with the user name, and the cache path is still read once when the run starts.

The ini keys do not change. The settings file is still written and read under "Netscape1A", "Netscape1C" and "Netscape2", so existing settings files keep working. A test should check that with a users folder and a user name loaded, profileFolder gives their concatenation. It should also check that the cache step works on netscapeCacheFolder, just as it worked on the old field.